The `--select` and `--compact` output paths reach too deep into JSON handling. The output layer parses the selection string, decides which name forms match (lower-cased, else hyphenated from camelCase), and checks that a body is JSON, sometimes more than once. The "is this a non-empty array of objects" test for table and CSV output is written out in two places. Selection should be one call into the JSON layer that takes the body and the selection text. What users see must not change: which fields are kept, how names match, and which bodies pass through untouched.

Today `filterFields` splits the selection on commas and dots, trims each entry, and lower-cases each segment. It returns the body unchanged when no path is left. It also returns it unchanged when the trimmed body is not an array, an object or `null`, or when `json::valid` rejects it. Only then does it call `json::selectRaw` with the paths and a `NameForms` callback, `selectNameForms`. That callback builds a fresh vector of two strings, `toLowerUnicode(name)` and `camelToKebab(name)`, for every name it is given. On the other side, `selectRaw` caches matches by decoded member name. So every member of every row has its name decoded before the cache can help, and the matching rule itself sits in the CLI file, behind a `std::function`.

Matching is purely a JSON concern, so I am moving it into the select implementation. I will give it a single entry point, `json::selectFields(body, selection)`, and `filterFields` becomes a direct call to it. `parseSelection` and the case, split and trim includes go with it, and `SelectPath` becomes a private alias there. Once the rule is fixed inside the select code, the callback hook has no caller left, so I am dropping `NameForms` and `selectRaw` from the header instead of keeping a second way in. The cache can then be keyed on the raw name literal. A cached `NameMatch` records whether the name is kept and, if so, the deeper paths it leads to, so a name repeated across list rows is decoded and matched once. The same-named `deeper` lookup also replaces the old two-step "find the form, then look it up again."

The pass-through rules have to survive the move. These are: no paths, a body that is not JSON, and a scalar body all come back as they came. Lower-casing must still win over the hyphenated form when both would match, since the first form that a path names counts. I need to confirm that the new function trims JSON whitespace and rejects invalid text before scanning, as the old guard did. I also want to check that a `null` body still comes out unchanged.

For `--compact`, the local `compactList` wrapper only ran `json::valid` before `readCompactList`. I am calling `readCompactList` directly in `compactFields` and `printCompactWithProvenance`. That is correct only if `readCompactList` returns nothing for a body that is not valid JSON, so I need to check that, and add the check there if it is missing.

`printCSV` and `printOutput` each decode the raw array and then test that it is non-empty and that every element is an object. I am folding that into `json::rawTableRows`. It must return nothing for an empty array, a non-array, or mixed elements, so that CSV still falls back to `writeBodyLine` and the auto table still applies only where it did before. The "Showing N results" note still applies above 24 rows, and it reads `rows->size()`, so `rawTableRows` has to return the element list itself.

Tests should pin down the following. Case-insensitive matching, and a camelCase member picked up by its kebab path. Nested dotted paths. A long list whose rows repeat the same names. Whitespace and empty entries in the selection. A non-JSON body, a scalar body, and an empty selection each returned byte-for-byte. `--compact` on invalid text. CSV on `[]` and on an array holding a non-object.